The outgoing HTTP client is documented as a single process-wide instance that sits on the program's one executor and is shared by every gateway and hosted exchange. The program now runs several event loops, and a transfer should run on the same thread as the connection it answers. The client's documentation should describe one client per event loop, shared by whatever runs on that loop.

The header comment currently says the client is the program's one outgoing HTTP client, that callers create one per process on the program's executor, and that create() takes the executor described as the program's io_context. That no longer fits once there are several event loops and we want a transfer driven by the same loop, and so the same thread, as the connection it answers. I'm rewriting the file comment, the threading paragraph and the create() doc. They will say there is one client per loop, held by a per-loop collection (LoopClients), and that create() takes an event loop. Everything else in the contract stays as it is: send() may still be called from any thread or executor, the client object need not outlive the calls it started, and a ClientResponse still has one consumer at a time.

The signature of create() does not change, because it already takes any_io_executor. The real work is elsewhere. Something has to build a client per loop and hand each gateway or exchange the client for its own loop. Call sites that assume a single global client need checking. A test should probably confirm that a request issued on one loop completes on that loop's thread.